When an agent for a tracked snipe ends at once, every time it is started, the watcher needs a clear, bounded behaviour. It should restart it twice, then give up. It should report "a: failed: the agent ended without bidding" and leave no job files behind, so a broken agent cannot loop forever or fail silently.

The desk adopts the grid, launches due snipes on Tick, and its Watch pass notices agents that are no longer running. What I need pinned down is the repeated case. Nothing currently holds the desk to a limit on restarts, and nothing checks what the user is told once it stops. The risk is either endless relaunching or a silent give-up that leaves stale job files on disk. I'll cover this with a test rather than reason about it. The test uses StandInAgents and ManualClock. After the first Tick, it clears agents.running and advances the clock one second before each of four Watch calls, so each start ends immediately.

The expectations are exact. There are three starts for "a": the original plus two restarts. The journal holds two Restarted entries, and there is a single alert with the wording above. No job files are left afterwards. The fourth Watch matters: it must not start the agent again or raise a second alert once the snipe has already been reported. If the desk's restart logic differs from this, I fix it there, probably in Watch.